When the pack tool is killed while it writes a saver, a half-written temporary file stays beside the output forever and piles up. The next run should clear out such leftovers that are stale, skip any that another writer still holds, and tell the user which files it removed.

Right now OutputFile makes its temporary by appending ".XXXXXX" to the target and calling mkostemp with O_CLOEXEC. If the process dies, the destructor never runs, so that file stays. Nothing can later tell an abandoned file from one a live writer is still filling. I want temp creation to go through one shared helper beside the leftover scanner, createBesideFile, which fills tempPath_ and returns the fd. That way the naming pattern and whatever marks a file as in use (a lock, going by the test's flock on a busy file) are defined in a single place. The existing error path that reports tempPath_ and strerror(errno) stays the same.

The build step in the tool calls removeLeftovers on the output with a one-minute age. It prints one line that names what it removed. The header comment notes that a killed writer leaves its file unlocked. The test should kill a real run partway through. It should then check that only the hour-old unlocked match goes away. These must all survive: a locked one, a fresh one, and "out.scr.bak", which probably does not fit the temp pattern. It should also check that exactly one stderr line appears.